On the standalone driver, opening the engine binding for a board type the engine does not know and then asking for its manual screen should show the user a visible "Marnox" window that says "No tester hardware found!". Nothing currently exercises this path through the binding, so a broken or missing fallback window would go unnoticed. A test for it is wanted.

The binding tests already check that opening reports the standalone controller as silent and that logs arrive on the GUI thread. They do not cover what a user sees when a configured board type is unknown. I think the driver factory probably makes a dummy driver for an unknown type, and a window maker gives that dummy its own window when the driver is created on the GUI thread. That window should carry the "No tester hardware found!" message, and the tests for the factory and window maker check the dummy window type directly. What I want here is the end-to-end view through TCalvex. I build a two-entry configuration whose first entry has boardType 9999, open the binding with screens enabled, and call velShowManualScreen on its engine.

The window may appear asynchronously, so I pump with PumpUntil until a visible top-level widget titled "Marnox" exists. I search QApplication::topLevelWidgets rather than holding a pointer, because the test only sees the public engine handle. Next I find its QLabel and check the exact text. Both QApplication and QLabel need to be included. I check that Engine() is non-null first, so a failed open does not crash the test.